Formatting in the C++ sources and tests is inconsistent. Include ordering varies from file to file, and short functions and switch cases are wrapped differently. Bring this file and its siblings into one consistent layout so that diffs stay clean and reviews can focus on behaviour rather than whitespace.

In this test file the project headers plist/XmlPlist.h and support/Fakes.h sit directly under the main header PlistPreferencesStore.h, ahead of the standard and gtest includes. The other files in the project follow the same order: project headers come ahead of system and library headers such as fstream, gtest, regex, sstream and sys/stat.h. The writeText helper also spans four lines even though its body is a single stream write. Under the line-length limit that the wider reformatting appears to use, it fits on one line.

The plan is to keep the main header at the top, put the angle-bracket includes next, and place the project includes last. I will also collapse writeText onto one line. Reordering includes can expose hidden include dependencies, so I need to build the tests afterwards to confirm they still compile. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter again makes no further changes.